The STFT and inverse STFT trust the caller's waveform and spectrogram to keep the extents the buffers were built for. If a caller resizes them, the transforms silently copy data of the wrong size. They should refuse mismatched shapes with a clear message, and callers need a way to ask for the expected length.

Right now stft and istft work out the signal length from padded_channel's size minus twice edge_pad, using a private helper in the source file. They then map rows of stereo_waveform and walk bin_count by frame_count entries of the spectrogram without checking anything. Both tensors are public members the caller fills and can reassign with other extents. When that happens, the row copy into the padded vector and the per-bin loops run on mismatched sizes. I want both transforms to check first that the waveform is (2, length) and the spectrogram is (2, 2049, frame_count). On a mismatch they refuse with exit status 1 through the shared shape-check helpers the LSTM and encoder code use, so every layer fails the same way.

Callers need the expected length to size their waveform. So I'm promoting the private length helper to a public stft_length in the header, documenting the refusal there, and using it in pad_signal too. Tests should check that correct shapes still round-trip and that a wrong column count or wrong frame count exits with status 1 from both stft and istft.